Working on several selected files at once only allows editing tag values together and saving them. Common bulk jobs are still missing: filling tags from file names, renaming files from their tags, numbering tracks in order, and changing case. They are wanted as tools under a "Tools" menu, reachable both from the main browser and from the multi-file editor. Each tool should first preview every file's old and new value. Files whose names don't fit the pattern should be listed with the reason and left untouched. Only then should the tool write, reporting what was saved and what failed.

The multi-file test suite today checks that selected files are edited together and saved one by one. It also checks that a failed save is named in the summary while the other files still get their new genre. That saving path already reports its result as a TBatchOutcome with saved and failed lists. The new tools should report the same way, so a test can ask which files were written without reading the dialog. I want one tool window that takes the tool kind, the program options and the file list. It shows a preview table and exposes Apply, Preview, Pattern and Files. The main window and the multi editor then only decide which files to pass in. The multi editor first has to save or drop its own pending edits, and afterwards it must pick up the file list the window hands back.

The edge cases matter more than the happy path. With tags-from-names, a file whose name doesn't match the pattern must show a reason in the preview rather than a guessed split. Apply must leave that file unchanged and count it as failed, not silently skip it. Names-from-tags changes paths, so the window's file list has to follow the renames. Otherwise the multi editor would reread files that no longer exist. Numbering needs an option to write the total as well, giving "n/total".

In the test I add a test that runs the tools in sequence on the fixture's three files. First I rename the first file to "07 - Miles - So What.flac". Tags-from-names should preview "07 | Miles | So What" in column 2 for that file. It should preview "the name does not match the pattern" for the second. Apply should save exactly that one file, report two failures, set the title to "So What", and leave the second file's title as it was. Next, numbering with its checkbox ticked previews "3/3" for the third file and writes "2/3" to the second.

Then names-from-tags with the pattern "%track%" previews "01.flac" for the first file, probably reducing "1/3" to a padded number. It renames all three files, and the second becomes "album/02.mp3". Files() must report that new path. The test needs QCheckBox, QLineEdit and QTableWidget includes. The screenshot drawer can reuse the same window for a preview image. Change-case stays untested here for now.